The returns-station screen test that films a return, declares it and saves it into the record currently drives the real camera engine. It opens the camera, waits on wall-clock time for recording to start, waits for at least two seconds of film, and then waits for the stop to complete. This makes it slow and timing-dependent. The test is about the form, the declaration and the stored record, not the capture pipeline. It should run deterministically, check what recording was prepared and with which code and video kind, and show an exact elapsed badge. The other screen tests should keep working over the real engine.

Today `QuayRoiKhaiBaoVaLuuVaoBanGhi` builds a `CanhHangHoan`, which sits on `mau_hang_hoan::CumHangHoan`. That fixture creates the coordinator over the real camera engine, and the screen is handed `dongHo` as its clock. The test calls `moCamera()`, clicks start and waits in `choDangGhi(true)`. It then polls with `choDen` until `camera().giayDaGhi() >= 2`. Because the real count could be anything from two upward, the badge check has to use `QString::asprintf` with whatever second count the camera reports. After the stop it polls again for `banGhiVuaQuay()` and for `choNghi()`. All of that depends on real hardware or encoder timing, yet the assertions that matter are about widget state, the declaration form and the record.

The shared header is being reshaped so the same helpers sit over either base. `CumHangHoanTren<Goc>` provides them, `CumHangHoan` becomes the real-engine alias, and `CumHangHoanGia` sits over `cum_gia::Cum`. In that fake version the recorder starts at once and completes its stops with a small ffmpeg-made sample file, so the coordinator still checks and fingerprints a genuine video. The fake fixture also provides `tien()` to step the coordinator's timer in 100 ms slices and run the GUI events each tick, and `dangNghi()`. The clock field is renamed to `dongHoToKhai`, because it is now only the form's clock for stamping declarations, and stepping recording time must not move it. So `CanhHangHoan` must switch to `dongHoToKhai` too, even though it stays on the real engine for the other screen tests.

I add a second scene, `CanhHangHoanGia`, and leave `CanhHangHoan` in place for the remaining tests. The fakes do not open anything themselves, so the constructor publishes the camera state the engine would: a camera name, running, and a 640x360 resolution. It then builds the same screen with `dongHoToKhai`. It needs the same `mh()` and `timBang()` helpers. Its teardown is simpler than the real scene's, which has to stop a live recording and wait for idle; with the fakes nothing outlives the test. I considered making the real scene generic over its base instead, but a separate small struct keeps the camera-state setup explicit and leaves the real-engine tests alone.

In the test, `moCamera()` goes away. After clicking start I run `xuLySuKien()` and assert on the fake recorder. It should be recording, with exactly one entry in `cacLanChuanBi` whose `ma` is "GHN-A1" and whose `loai` is `LoaiVideo::hangHoan`. That is a stronger check than the old one, which only knew that something was recording. Then I set `camera.datDangGhi(true)` as the engine would. To reach two seconds I step `tien(2s)` and publish `datGiayDaGhi(2)`, so the badge is exactly "HÀNG HOÀN · 00:02".

For the stop I click, process events, and publish `datDangGhi(false)`. Then I assert directly that `banGhiVuaQuay()` exists and that `dangNghi()` holds. The fake recorder completes stops with the sample file itself, so no polling is needed. The declaration and save assertions further down stay as they are. They compare `savedAt` against the form clock's 2025-03-01T02:04:05Z, which holds because stepping recording time does not move `dongHoToKhai`.

One thing to watch is ordering: the camera's recording flag has to be published after the coordinator has begun, or the badge and button checks could see a stale state. The test should pin down the prepared code and kind, the exact badge text at two stepped seconds, that the search panel stays usable while filming, and that after the stop the form opens with the seal hint and the panel hides.